Several source and test files, including the PolygonShape tests, have lines that run past the project's column limit: long range-for headers, a struct squeezed onto one line, and long function signatures. The code should be reformatted to the project's line-length and brace conventions, with no behaviour change, so that it reads consistently and passes formatting checks.

In this test file, BuildingFromPointsAndItsFailures loops over two bad point lists (a single point, and a list with a repeated point) in a range-for whose header runs past the column limit. OrientedBoxPointsAndRays declares PointCase as a one-line struct and then loops over three cases in another overlong header. I am not changing any logic. The long headers wrap after the colon, with the braced initializer list indented under the declaration, and PointCase gets one member per line. Rewriting the loops as indexed loops or as named vectors would also shorten the lines, but it changes more than a format pass should.

The same treatment applies across the other files: joint initialize and apply declarations, moveProxy, distance, and compute wrap at parameter boundaries. One-line bodies such as freePool and getAnchorA expand onto separate lines, and constructor initializer lists go one per line. The test expectations stay the same (each bad list throws rt::TextError, testPoint agrees with each case's inside flag), so the existing tests should pass unchanged and show that only formatting moved.